The once-cell lock carries its own fork-child bookkeeping: a private list with a listed flag, a next pointer and a friend helper. That duplicates the fork handling the fork-safe mutex code already has. Fork-child state resets should live in one shared place, running in a known order after the fork-safe mutexes are released.

Today OnceCellLock holds a std::mutex, an atomic holder_, a listed_ flag and a next_ pointer, and a friend OnceCellForks walks those to fix the lock up in a forked child. The fork-safe mutex code already keeps a lock-free list and installs pthread_atfork handlers. The lock cannot be a ForkSafeMutex, because the holder may be waiting for the forking thread, so locking it before the fork could deadlock. Its state has to be reset in the child instead. Keeping a second list with its own handlers probably leaves its order relative to unlock_all unclear. I want ForkHandlers to own a second list of nodes with a reset function pointer, walked in in_child after unlock_all. Both lists should share one push and one pthread_atfork registration.

OnceCellLock then inherits privately from that node, passes a static reset_in_child, and drops listed_, next_ and the friend. The constructor must stay constexpr so that cells can be constant-initialised. Listing therefore happens on first use through an idempotent, lock-free enlist(), and lock() needs to call it. The base deletes copying, so the lock's own deleted copy members can go. A test should fork while another thread holds a cell's lock and check that the child can still make the cell. It should also cover a lock first used only after a fork, and repeated enlist calls that list the lock once.